When Verseloom is installed or updated into a folder, something can take the target name in the short gap between the installer's last look at it and the moment the new files go in. Today an empty folder that appears in that gap is silently replaced. If an install was already there, whatever stands at the name when it is moved aside is treated as the old install and then removed. Both the direct and the privileged install should refuse with the usual "is not a Verseloom installation" message, leave that folder untouched, and clean up their staged copy.

Right now both install paths check the target, then act on its name as if nothing could have changed. The privileged script runs check_target, tests whether anything exists at "$target", and then either does mv -T of the stage onto the target or moves the target into a fresh mktemp folder and then does mv -T. directInstall does the same: fs::exists(fs::symlink_status(target)), then fs::rename(stage, target), or moves the target to a ".old" sibling first. rename(2) replaces an empty directory without complaint, so a folder made after the check is simply swallowed. In the update case, whatever sits at the name when it is moved aside goes to the old folder, which is cleared afterwards by clear_leftovers old in the script, even if it is not the install that was checked.

The cause is that the check and the action are tied only by a name. I want to tie them by identity and let the kernel enforce "only a free name". At check time I record the device and inode of the entry, using lstat in C++ and stat -c %d:%i in the script. stat without -L does not follow a link either, so both inspect the entry itself. After moving the target aside I compare the moved entry's identity with the recorded one. If it differs, I try to put it back with a no-replace rename and throw notAnInstallation, which I factor out of refuseWhatIsNotAnInstallation so the text stays identical.

To put the new tree in, I use renameat2 with RENAME_NOREPLACE in a small renameIntoFreeName helper. EEXIST becomes the same refusal, and any other errno becomes a filesystem_error as before. Restoring the old tree after a failed swap also uses RENAME_NOREPLACE, so that restore cannot clobber a newcomer either. In the script the equivalent is mv -n -T. mv -n may exit zero even when it skips, so put_in_place also checks that the source name is gone afterwards. When there was no earlier install and the move fails, I run check_target again so the user gets the precise refusal rather than a generic one.

Re-checking right before the rename and relying on plain mv would only narrow the window. Checking the identity after the fact is the only thing that catches a swap during the move-aside. The no-replace flag is the only thing that catches a folder appearing between the last check and the final rename.

Edge cases to watch. The checked entry may be a symlink; lstat and stat without -L both cover that. renameat2 is Linux-only and needs the right headers; that is probably fine for this installer, but the includes need a look. The put-back after an identity mismatch is best effort. If it fails, the stranger stays under the ".old" name and the refusal still fires, so nothing is deleted.

CopyHooks gets a checked callback that runs right after the identity is taken, so a test can create the folder at that exact point. The test should cover direct and privileged installs, each into nothing and over an earlier install. The privileged case uses wrapper mktemp or mv scripts to make the folder at the matching moment. It should pin down the exact refusal message, that the target stays an empty directory, that an earlier install moved away by the test keeps its old-only.txt, and that no verseloom.new stage is left in the destination.